When the host opens no edit block and refuses a change while a part's layout is being copied, the copy runs a second pass and lists which layout pieces were copied. It should instead fail cleanly: whatever was changed is put back, and the user is told only whether the current part is as it was.

Today, without an edit block, a refused change makes FCDrevantBlockHandler track each layout piece through CopyProgress: pages, multimeasure rests, measure layout, staff systems and system locks. It then makes a second pass and fills mMessage with what was copied. Kelvore and Lubdane are moving to one model, where a refused write fails the run and the undo side puts the changes back, with LeftChanges() probably reporting whether that worked. I want Drevant to follow the same model. So the piece bookkeeping goes, and DeleteFrom, SaveEach and DeleteStaffList simply return false at the first refused write.

The catch is timing. Whether the run was undone is known only after Execute returns and the undo has been tried. So the handler cannot build the refusal message while it runs. I keep an mWriteRefused flag and move GetMessage out of line. For a refused write, it composes kRefusedMessage followed by kKeepsLayout when the undo succeeded, or kLeftChanges when it did not. Copies that are refused for other reasons keep the message set during the run. The header comment changes to match. Callers that show GetMessage need a look to make sure they read it only after the run has ended. A test should refuse each write in turn and expect the document to end either as before or as a full copy leaves it, with LeftChanges false and the matching message.